On the transcription screen, tapping Transcribe (which looks for the audio file) and tapping Save (which writes the transcription text to a temporary file and opens the export picker) both touch the disk on the main thread. When the disk is slow or stalls, the whole window freezes: no progress overlay, no feedback, nothing answers. The wanted behaviour is that these actions never do file-system work on the main thread. While the disk is busy the window keeps responding, the overlay shows, and Save stays disabled. Once the disk answers, the run and the save finish as before.

Today the screen's tests treat Transcribe and Save as synchronous. After a click on saveButton the test immediately reads the temporary transcription.txt and expects the DocumentExportPicker to be open. After a click on startButton with a missing audio file, takeAlert() is expected to return the "No Audio File" alert right away. That only works because the existence check and the write happen inline in the click handler. On a disk that stands still, the event loop is blocked for as long as the disk takes. Other screens are being moved onto a file worker at the same time: the player's rename and delete, the sibling share hand-off, and the picker's own copy. This screen should follow the same pattern.

So I am moving the audio-file lookup and the text write onto the file worker. The click handler only flips state: it starts the transcribing state and shows progressView, or disables saveButton. It then posts the disk work. When the work answers back on the main thread, the run continues to the upload, or the picker opens with the written file. I could have kept the calls inline and hoped they are fast. That is exactly the assumption that freezes the window, and the shared HeldDiskClick helper exists precisely to catch main-thread file-system calls and long gaps in the event loop.

This change breaks the existing tests' timing, and they have to wait for outcomes. Every place that expected the picker straight after Save now waits with waitUntil(picker) before reading the file. Because the picker's copy has also moved to the worker, the export check first waits until completionText() is non-empty. The failed export into no-such-folder first waits until AlertController::openAlerts() is non-empty. The two alert checks, the missing or absent audio file and the temporary path being a directory ("Failed to Save"), switch from takeAlert() to awaitAlert(), since the alert now arrives after the worker replies. The cancel path keeps expecting an empty completionText(). The failed-save path still ends with no picker.

Edge cases I need to watch. A second Save while the first write is pending must not start another write, which is why Save is disabled while waiting. The "Failed to Save" alert has to come from the worker's result, not from a main-thread check. With no URL at all, the lookup may still be skipped, but the test loop covers both the missing URL and the missing file with awaitAlert(), so either way works. saveButton must be enabled again after the save completes.

The new test runs two steps under HeldDiskClick. For Transcribe, while the disk is held, isTranscribing() is true, the overlay is visible, and the server has received no requests. For Save, while held, saveButton is disabled and no picker exists. In both steps, held.calls must be empty and held.longestGapMs under 250. After release, I wait for each step's own outcome: transcribing has ended, or the picker is present. I advance the fake clock by 0.35 after each step so the scripted status poll proceeds.

After both steps, the test checks that transcriptionText holds "held words" and the temporary file contains "held words". It also checks that saveButton is enabled again and that no alert was raised. The file also needs the include for the held-disk support header.